Requests to the converter are told apart by a 32-bit tag. Each caller packs its own meaning into it: for current values, the meter goes in the low half and the cycle in the high half. Other readers then take that tag apart again, among them handlers, the search and diagnostics code, and the test helpers that watch answers. Nothing says which part of the program a request belongs to, and every reader has to know the bit layout. Requests should carry an explicit identity instead: owner, item and run. Handlers and tests should read those fields rather than shifting and masking bits.

Today the test file's AnswerWatch records the raw uint32_t tag of each answer that OnReceived delivers. The assertions then pick it apart. They check `tags[i] & 0xFFFF` against the meter index, and they compare `tags[n] >> 16` to see whether two answers belong to the same polling cycle. The status story does the same when it turns an answer into a meter index. This only works because NuskaitytiEsamas builds the tag as `EsamuCiklas << 16 | i`. The test has quietly adopted that encoding.

Production code is moving to an explicit RequestId with an owner, an item and a run. ReadRegisters takes that RequestId instead of a packed tag, and handlers receive it through SessionReply. The session keeps the mapping, and `form.Session->IdentityOf(tag)` returns a pointer to the identity behind a wire tag. The raw tag that OnReceived still passes is therefore opaque now. Masking it would test nothing meaningful, and it would break silently as soon as the session allocates tags its own way. So the watcher should resolve each tag through IdentityOf and store the RequestId itself. The test can then compare `.item` against the meter as a uint16_t, and compare `.run` to tell cycles apart. The other watcher, CycleWatch, takes the same approach and also filters on `owner == RequestOwner::CurrentValues`. That is better than its old register-range check.

One edge case matters. IdentityOf returns a pointer and can be null, probably for a tag the session no longer or never knew. The watcher must not dereference it blindly. I plan to record a default-constructed RequestId in that case, so the list of tags stays aligned with flagBefore and starts. Then an index n still refers to the n-th answer, and a missing identity shows up as a bad item or run rather than a crash. The test comparisons need uint16_t literals to match the width of `item`.

The assertions must still pin down the same behaviour. The three reads start at 5000, 5027 and 5054, and each is identified by meter 0, 1 and 2. All reads of one cycle share a run. The next tick begins a new run at meter 0. The status story should keep choosing its meter from the identity's item. The comments should describe reads as identified by meter and cycle, not as halves of a tag.